The grid query functions (a grid's properties, its current row or column, line sizes, the line at a pixel, and reading a cell) each check their object argument through a private copy of the object-query validation: range, existence, then kind. That copy repeats logic and message texts that other object queries already share, so the two can drift apart. The grid queries should validate their object argument exactly as every other object query does, with the same errors, the same order and the same English and French messages, and with no private copy to maintain.

Today every grid query starts with Grid_Argument. It evaluates the first argument with Number_Arg. It fails with "OBJECT number out of range" unless the value is at least 0 and at most F.Objects.Capacity, which also catches NaN because both comparisons are false. It rounds the value with Round_To_Int32. It then fails with "OBJECT does not exist (not created)" when the object is missing, and with "Not successful function for this kind of OBJECT" when Object_Kind is not Kind_Grid. Each message has its French twin. Its own comment says these are the messages every object query gives, which tells me this function repeats an existing shared path rather than defining new behaviour.

The problem is only that duplication. Any later fix to the shared object-argument check, such as a change in wording, rounding or range handling, would skip the grid queries. I want Grid_Property, Current, One_Size, Line_At and Grid_Read to call the shared checker, Check_Served_Object, with a kind set holding only Kind_Grid. I will define that set once at namespace scope with Kinds, the same way the drawing code builds its kind sets. I prefer this to keeping Grid_Argument as a thin wrapper, because a wrapper would still be a grid-specific name hiding a generic check. Passing the kind set at each call site states plainly what is accepted. The set form also lets a query later accept several kinds without needing a new helper.

Before I swap them, I need to confirm that Check_Served_Object performs the same three checks in the same order and reports the same texts. It should give range first, then existence, then kind, so that a number that is both missing and of the wrong kind still reports "does not exist". It should also treat NaN and the Capacity bound the same way Grid_Argument does. If it differs in any of these, the grid queries would change behaviour without anyone noticing. I want it to be the single source of truth rather than a near match.

The calls in One_Size, Line_At and Grid_Read stay chained with ||, so the object check still runs before Index_Argument. An object error therefore still wins over a bad index or coordinate, and no index is evaluated once the object has failed. Index_Argument itself is untouched. This matches the wider tidy-up in the drawing, CLS and sprite code, where repeated target and value checks move into shared helpers.

Tests should pin the boundaries of each failure and the success case. A negative number and a number above Capacity should both give the out-of-range message, and Capacity itself should pass the range check. A number whose object is not created should give the existence message. An existing object of another kind should give the kind message. A real grid should return its property or cell as before. Each query should also be checked once with a bad object and a bad index together, to confirm that the object error is the one reported.